The character clustering tests, like the neighbouring grouping and table-likeness sources, do not follow one consistent layout. Many lines run well past 100 columns, and single-statement loop and if bodies sit on the same line as their header. The result is hard to read in side-by-side review, and running the formatter over the tree produces unrelated noise in later changes. The file should be brought into the shared layout: no line past 100 columns and every loop or if body on its own line. Behaviour and test expectations must not change at all.

The clustering test file is correct as it stands. It checks `is_vertical_rotation` against a table of angles and checks `cluster_chars_into_lines` on line ordering, the inclusive 0.3-em tolerance, skew correction, the spread limit, the fallback from a zero origin to the box, vertical columns, and that the output is a permutation. The trouble is layout only. The vertical-band cases sit in a few very long rows, the `text_of` helper and the cases loop put their bodies on the header line, and several `EXPECT_EQ` calls and `at(...)` vectors run well past 100 columns. The character grouping code and the other tests are in the same state, so this is a tree-wide tidy-up, and this file is one part of it.

I want the file to look exactly as the formatter would leave it under the project's settings: a 100-column limit, and loop or if bodies never kept on the header line. Hand-wrapping in my own style would only drift again the next time someone formats the tree. The other sources, for example `is_dropped`, `em_of`, `forward_gap` and `continues_group`, get the same treatment, and short function bodies also move onto their own lines. Editing this file by hand to a different style would make it the odd one out.

Concretely, `text_of` and the vertical-band loop move their bodies to the next line. The vertical-band case table reflows to two cases per row, with the NaN case sharing the last row with the 450-degree case. Long vectors of `at(...)` calls break after the element that still fits, and the argument lists of the skew and permutation `push_back` calls wrap under the opening parenthesis. The over-long `EXPECT_EQ` calls on `cluster_chars_into_lines` put the expected string on its own continuation line.

One spot needs care: `VerticalColumnsComeLastTopDown`. Its trailing comments currently follow lines that hold one or two `at(...)` calls. Once each element sits on its own line, every comment on a pair ends up after the second character of its pair: after 'x' for the column at x = 300, after 'p' for the column at x ≈ 200, and after 'h' and 'r' for the single entries. I accept that placement because each comment still sits next to the pair it describes, and the expected string "hrpqxy" is untouched. Likewise, the comment in the tolerance test about 0.3 × 10 = 3 and the NaN entries in the case table keep their meaning. No literal value, tolerance or expected output changes anywhere.

Nothing beyond whitespace and line breaks changes in any file, so there is nothing to adjust in callers or headers. I do want to check that no reflow lands inside a string or changes how a comment reads, and that every `<<` message, such as `<< c.rotation`, stays attached to its `EXPECT_EQ`. It also needs a look whether the formatter's configuration itself changes with this work. If it does, every source it covers should be reformatted at once so the tree stays consistent.

No new test is needed, because no behaviour changes. What matters is that every existing expectation in this file and the sibling tests stays the same: "abcd", "ab", "ba", "cba", "hrpqxy" and the permutation check. The tests should build and pass exactly as before, and running the formatter again over these files should leave them unchanged.